The facts about a patch's ten fields are spread across many places. These include the Name, Channel and BassShift special cases, the seven numeric params, and hard-coded field indices and counts. The settings file reader and writer, the patch list text, the library document's packing and value setting, and the UI's field text all keep their own copy of these facts. Adding or changing a field means editing every one of these places by hand, and they can drift apart. All of them should describe the fields from one shared source, so that each one shows, stores and reads the fields the same way.

Today the UI's PatchFieldText takes an integer field index. It switches on that index: 0 is the name, trimmed of trailing spaces, 1 is the channel text, and 2 is On/Off for bolBassShift. Anything higher indexes kPatchParams at field minus 3 and shows the member minus its offset. This index arithmetic depends on the name, channel and bass shift coming first and the params following in order. The column headers, widths and captions have to be kept in step with that order somewhere else. Other places make the same assumption: the file code builds a fixed std::array of 10, the list text names members directly, and PackedPatch copies each byte by hand.

I am moving everything onto a single kPatchFields table in core/PatchFields.h. Each entry has a kind (Name, Channel, Switch or Number), a key, a caption, a column label, list placement, and accessors such as get, set, shown and isOn. In this file, PatchFieldText gains an overload that takes the field info and switches on its kind. The int overload just indexes the table. For the name, I read it through the member pointer to the text field and keep the trailing-space trim. I also add FieldColumn and FieldCaption, which read the table's strings. FieldColumnWidth comes from the kind: 0 for the name, 58 for the channel, 32 for a switch and 34 for a number. Switching on kind is cleaner than keeping the old offset-by-three, because the order of fields in the table no longer matters to the display. Each switch falls through to the number case after the switch, so the compiler still warns if a kind is ever left unhandled.

The callers of the old PatchParams header need to include the new one. The places that build headers and column widths should probably now call these helpers; that needs a look. Tests should pin down that every field's text matches what it showed before. The name is trimmed, the channel text is unchanged, bass shift shows "On" or "Off", and the tone controls show stored minus offset, so a tone stored as 7 shows 0. Each caption and column should also match its table entry.